Each of the main window's dialogs defines its own host interface. The hotkey, update and colours dialogs each repeat a "window to disable while open" method, and the about, credits, licence and feedback dialogs use a separate dialogs host. The hotkey dialog should instead use the program's shared dialog-host interface for the window it disables, and keep only the hotkey refresh in its own host interface. This removes the duplicated plumbing.

At present HotkeyHost carries two duties. RefreshHKeys re-registers the combinations held in the settings, and HostForm returns the window the dialog disables. TfrmHotkey keeps one host_ pointer. FormClose returns early when that pointer is null, and otherwise re-enables the form and refreshes the keys. The update and colours dialogs repeat the same HostForm method, so I am moving that duty onto ui::DialogHost from ui/program_host.h. HotkeyHost keeps only RefreshHKeys.

SetHost will take two pointers, a DialogHost for the disabled window and a HotkeyHost for the refresh, stored as host_ and hotkeys_. I could have made HotkeyHost derive from DialogHost, but two pointers let the owner pass different objects for each role. FormClose then checks each pointer on its own. If only one is set, that part still runs, where today a missing host skips both. The hotkey test's Desk class will inherit both interfaces and call SetHost(this, this). A test should confirm that closing the dialog re-enables the host form and re-registers the hotkeys. The main window's hotkey code probably needs a look so it passes both pointers.